Dropping a tool onto the ribbon in designer mode can crash if the host frees the ribbon while the drop is still being handled. The drop should end cleanly whether or not the ribbon survives, and designer mode should get the same freed-ribbon coverage that plain dragging already has.

In OnRibbonSheetDropped, when designer mode is on, InsertDroppedTools gets a pointer to the member FSaveAddedTools and writes the added tools into it. The code checks `if (!Self) return;` only after that call, because the host may free this ribbon during insertion. So the guard arrives too late: any write into FSaveAddedTools after the ribbon is gone lands in freed memory. My fix is to give the call a local TStringArray instead. I assign it to FSaveAddedTools only after the Self check confirms the ribbon still exists. I considered checking liveness inside InsertDroppedTools, but that would tie it to the ribbon object. Having it write only into a list the caller owns keeps it independent, and the existing Self check stays the only lifetime point that matters.

In the freed-object tests, I move the drag-onto-ribbon steps into a shared DragTool lambda. I then run it under both OnRibbon and Designer, just as the file-drop case already does. That pins down that a designer-mode drag survives the ribbon being freed mid-drop.